The library never coordinates with other processes that use the same archive. A delete or append can rewrite a file that someone else is reading, and an extract can read a file that another process is still writing. Runs that read should be able to share the archive with other readers. Runs that change it, and any run at all while a writer holds it, should wait a short, configurable time and then fail with "'<archive>' is locked by another process". Separately, an append that fails partway, for example on a full disk, should leave the archive byte for byte as it was, not merely readable.

Today the fault table covers a full disk, cut, damaged, empty, missing and device archives, but nothing about another process holding the archive. For the failed append on a full disk, the after-state is kReadable. That only requires every fixture member to still extract, so leftover bytes past the old end marker are tolerated. I want that case to be strict: the archive grows, the write fails, and the run puts the file back exactly. I'm replacing kReadable with kUndone and keeping the size limit at `old.size() + room` so the archive really does grow before it fails. The after-check then becomes a single comparison with the old bytes for everything except kAny, and the per-member extraction loop goes away.

For the lock cases I'm adding two archive kinds, kShared and kLocked, both listed after the others so a single `f.archive >= kShared` test picks them out. Before the run, the test opens the archive read-write and places a lock on it: a read lock for kShared and a write lock for kLocked. It uses F_OFD_SETLK, not a classic process-associated fcntl lock. Classic locks belong to the process, so they would never conflict with a lock the library takes in the same test process. OFD locks belong to the open file description, so the test's lock and the library's lock really compete. The library probably has to use the same lock family, because flock locks on Linux generally don't interact with fcntl ones. That needs a look when I write the locking side.

Three rows pin down the behaviour. A catalogue under someone else's shared lock succeeds with the usual total line, because readers coexist. A delete under a shared lock fails with "'@' is locked by another process" and leaves the archive the same. An extract under an exclusive lock fails the same way, because a reader must not look at a file being written. In these messages '@' names the archive, not the member output file, so the expected text substitutes `archive` whenever a lock is held and `call.filename()` otherwise.

The test must not hang waiting for a lock that never goes away. I'm setting Z9TAR_LOCK_WAIT to 0.2 before the loop, so the library gives up after that wait. I place it after the thread-count snapshot, next to the other environment setup. Whatever timer or retry the library uses must also leave no extra task behind, since the thread count is still compared.

There are some ordering details. The test's lock descriptor is opened before `tk::count_fds()` runs, so the descriptor-leak check still only sees the library's own descriptors. The test closes it at the end of each iteration, after all checks. The directory must still hold the archive alone, so the library must not use a lock file beside the archive. The trace must carry the same locked message as the return record. The ASSERT on setting the lock catches a platform without OFD locks instead of letting the rows pass for the wrong reason.

On the library side this means taking a shared lock for read-only runs and an exclusive one for changing runs. A run that can't get its lock within the wait must fail before anything is touched. It must free every handle, buffer and scratch file on that path too, because the existing nothing-behind checks apply to these rows unchanged. The append path also needs to truncate back to the original length when it fails.